The diagnostics view's "Start diagnostic" and "Stop diagnostic" button labels are plain literals, so the message extractor never collects them and translators cannot provide them. They should appear in the translation catalogue like the other user-facing texts in the application.

In TDiagnosticsView::StartDiagnostics and StopDiagnostics, the button text is set with QStringLiteral literals. The running state is kept in btDiagnosticTag, not in the label, so changing how the label is written does not affect any logic. The problem is that nothing marks these strings, so the catalogue never contains them. The project already has _() for translating a string on the spot. It is also adding a compile-time N_() marker that returns its argument unchanged, for text that is translated later where it is shown. I will wrap both labels in N_() inside QLatin1String. This keeps a plain Latin-1 label while letting the extractor see the text.

The drawback is that setText still receives the English literal. Whether anything re-translates the button when it is displayed still needs a look. If nothing does, _() is the better call at these two places. The extractor's keyword list also has to include N_ as well as _. A useful check is that both strings appear in the generated template.